The MIDI header declares several shared structures: the device slot table, the received-message record, the last-message record used by the MIDI monitor, note values and the UI hook table. Most of them say nothing about which thread may touch them, or under which lock. A reader has to trace each one through the engine to find out. Each type should carry a short, uniform note stating its threading rule, so that concurrent use can be reviewed at a glance.

Some of this header already explains ownership and some does not. For `MidiDeviceSlot`, the `closed` atomic has a comment saying it is set on the MIDI thread and read by the scan. The plain fields after it (`deviceId`, `handle`, `name`) have no such note, and the extern `MT_MIDIDEVICES` mutex is declared elsewhere in the file. `LastMidiMessageRecord` mentions `MT_MIDIMONITOR` in its prose. `MidiMessage`, `MidiNote` and `MidiUiHooks` have nothing. I want a single recognisable comment form, "one thread: …", on each type (or on the unsynchronised group of fields), so a grep finds every threading rule.

The rules I record follow from the existing comments and names. The slot's non-atomic fields belong to whoever holds `MT_MIDIDEVICES`, the same as the table. `MidiMessage` and `MidiNote` are plain values that get copied, so the note is "value". `LastMidiMessageRecord` goes to the holder of `MT_MIDIMONITOR`. `MidiUiHooks` is installed at start-up before the threads start and is read-only after that. I'm placing the slot note just before `deviceId` instead of on the struct, because `closed` already carries its own cross-thread rule and a struct-wide note would contradict it. This is documentation only, so no behaviour changes and nothing needs a test. I should still check that the code setting the hooks really runs before the threads are created, and that every access to the slot fields takes `MT_MIDIDEVICES`. Otherwise the comments describe a guarantee that doesn't hold.